Each result window's layout (caption, title, information-bar values, grid names, column widths) is described in the GUI window code rather than by the analysis logic that owns the labels. The reliability-test window's logic should describe its own layout, so the GUI can build the window from it without knowing each analysis.

Today the GUI header holds a ResultWindowLayout struct, and what each window shows is filled in on the GUI side. I am moving that description into the logic classes, next to the labels they compute, so the window is built from what the logic describes. TFReliabilitasTes needs a Layout() that gives its caption and title, "Reliabilitas Tes". It also lists the four values in order: Rata2, Simpang Baku, KorelasiXY and Reliabilitas Tes. Each value is tied to its label string and an object name, so tests can find it by name. The last value, the window's main figure, is marked Large. The layout also sets the single grid name "SG" and the six column widths.

The other analysis classes get the same method. The GUI header then drops its own struct for the shared layout header. The GUI code that filled in this window's layout still needs a look, so that the two descriptions do not drift apart. A test should check the value captions and their order, that only the last value is Large, the grid name, and the column widths.